The small dialog windows (the go-to-line and initial-values dialogs, among others) and the time machine's control box reach straight into the main window's controller and its window class. They read MainForm's public fields, call through MForm, and enable or disable its tool buttons and menu items one by one. Every such window therefore depends on the whole main-window header and on the layout of its widgets. The windows should only ask the main window for the few things they actually need, so the main window's internals can change without breaking them. What they do for the user must stay the same.

Right now the dialogs include controller/tmainform.h and mainwindow/tmform.h and go through the MainForm global for everything. TRegMryIniSetForm copies MryValNumText, DSmValNumText and RegValNumText in and out directly. It also calls the Set…RadioGroup setters. Its guard decides whether to open by checking RunAutoStepToolButton->isEnabled(). TGoToLineForm reads GetMemoLineCount and Memo. It then calls ShowMemoCaretPos with pToolVcl, Memo and StatusBar1. The time machine's control box is worse. It enables RollBackToolButton and ClockCtrlBoxMenuItem and enables or disables four step buttons and menu items one at a time. It looks at KExitToolButton's enabled state and calls MForm->EnterPauseState. So the button layout of the main window is written out in several rooms.

The cause is that TMainForm exposes its widgets and fields publicly and has no narrower face for these windows. My plan is to give each room an interface it owns. Dialogs get DialogController in dialogs/main_window_side.h. The time machine gets TimeMachineController in timemachine/time_machine_side.h. TMainForm implements both, next to the MainWindowView it already implements for the assembler. The dialogs then include only their own side header and reach TMainForm through an accessor like dialogController(). A narrower accessor on MainForm would still drag the whole header into every dialog, so I prefer separate interfaces.

Many methods TMainForm already has become overrides. Among them are SelectMemoLine, ForwardsExe, DecClockCount, SetRBonFlag, SetMaxRBKazu, GetMemoLineCount, the three Set…RadioGroup setters, SetMryDspStyle, SetStyleFlag, SetStyleFlagByMenu, and the BinCode/StackArea offset index getters and setters. I also need a few new questions that replace the reaching-in: RunIsPaused, AutoStepEnabled, EchoLongHint, MemoryGrid, Editor, ShowCaretPosition, TypedInitialValues and SetTypedInitialValues. The last pair hands over the three NumText records as one std::array<NumText, 3>. For the time machine I add StopEnabled, EnableRollBackCommands, EnableStepCommands(oneStep, resume), EnterPauseState and EndRunAsStopped. Moving the button toggles into one EnableStepCommands call puts the pairing of each tool button with its menu item back inside the main window. I'll put the implementations in a separate tmainform_sides.cpp and name it in the comment above the class.

Edge cases follow the old null checks. Each caller must still do nothing when there is no controller. That covers the old `if (MainForm)` paths, the 0 line count and the lang_ fallback of 0. The old code null-checked every widget through the enable helpers. The new EnableRollBackCommands and EnableStepCommands must keep that tolerance for missing buttons. ShowCaretPosition has to keep the old guard on pToolVcl, Memo and StatusBar1. FormHide used to call EnterPauseState only if MForm existed, but still paused the run state and set the step commands. I'll keep the early return when there is no current machine. The order also stays: pause, run-state pause, then one-step on and resume off. TypedInitialValues has to return the records in the order the dialog indexes them: Memory, DSArea, Registers. That ordering needs a careful look in the implementation.

Beyond the two dialogs and the control box, other time machine windows and probably other dialogs still include tmainform.h. They need the same treatment, or at least a check. The QAction and QToolButton includes become unnecessary in the control box.

Tests should cover a few behaviours. The initial-values dialog should load and store all three records through the controller in the right slots. Its guard should open only when auto step is enabled. Go-to-line should report the controller's line count and select line n-1. The control box's hide should pause and set one-step on and resume off. With no controller registered, every path should be a harmless no-op.